The benchmark reports only wall-clock time: the median over its runs, taken after a warm-up call. On a loaded machine that number includes time spent waiting for a processor. One slow run is then hard to read. It could mean the picture code got slower, or it could mean the box was busy. I want each benchmark line to also show how much processor time the process really spent, summed across all its threads. That way a regression can be told apart from contention. The existing met/MISSED targets should keep judging the wall-clock figure, and the header should say what the columns mean.

Today MedianMs calls the work once untimed. It then times Runs calls with a QElapsedTimer, sorts the durations and returns the middle one as a double in milliseconds. Report takes that double, compares it with an optional target, and prints the name, the figure and a verdict of "met" or "MISSED". BenchThumbnail, BenchSlide and BenchRotation each hold the result in a local called ms. BenchRotation, for example, passes a 600 ms target.

Elapsed time is what a user feels, but it includes every moment the process is descheduled. When other jobs run on the machine, the median can drift for reasons unrelated to the code under test. What I need next to it is CPU time consumed by the whole process. It has to cover every thread, because the picture loading and scaling may well use worker threads. A per-thread clock would undercount in that case.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and convert seconds plus nanoseconds to milliseconds. A Qt timer would not work here, since QElapsedTimer only measures wall time. std::clock is another option, but its resolution and meaning vary by platform, so the POSIX process clock is the clearer choice.

MedianMs will return a small struct holding both numbers. Inside the loop I take the CPU reading just before starting the timer, and read both right after the work, so the two measurements bracket the same call. Each series is sorted and its median taken separately. The two medians may therefore come from different runs. That is fine, because each is meant to be robust on its own, not to describe one single run. The warm-up call stays untimed. Runs stays at 9, so the median index is well defined. The new comment on MedianMs has to say it returns medians, plural.

Report will take the struct and print two columns. I'll shrink the name field slightly to offset part of the added column's width. The verdict still compares elapsedMs against the target, because the targets describe what a user waits for. Judging by CPU time would make a multi-threaded job look worse than it is, or a blocked one look better. The three callers only need the type of their local changed from double. Anything else that calls MedianMs or Report and treats the result as a double will need a look. The header line in main should state that the columns are elapsed and processor time across all threads.

One thing to expect: CPU time can exceed elapsed time when work runs in parallel. It can also fall short when the work waits on disk. Both are informative rather than errors. Separately, the sample JPEG generator is getting more texture so its files reach a realistic size. That makes decode work more representative, which suits these numbers. A check should confirm three things. Each line prints two non-negative figures. The verdict follows only the elapsed figure. For a single-threaded, CPU-bound step, the CPU median lands close to the elapsed median on an idle machine.